The list a master window prints comes with its own sort orders, and every window repeats that choice of orders in its own declaration. The two can drift apart. Any order value also reaches the report as it is. I want each window to offer the orders its list report declares, unless the window names its own. Windows, the command line and the tests should all read one report catalogue. A bad range typed into a window should get one Spanish message naming the bad value, and no preview should open.

Today the master-window test checks that a freshly opened window has chosen `decl.orders.front().code`, the first order in the window's own declaration. Reports are registered lazily inside the command-line code, which calls `app::registerReports` from its own `reports()` helper. Nothing guarantees that the registry is filled when a window builds its print group. Once `buildPrintGroup` falls back to the report's orderings whenever a declaration leaves `orders` empty, `decl.orders` can be empty. Calling `front()` on it would then be wrong.

So the test should look up `decl.report` in `report::Registry`. It should assert that the report exists, with the report name in the failure message, and then compare against the first of its `orderings`. For that lookup to succeed, the registry has to be filled first. I fill it once through a single shared catalogue entry point, and call it at the start of two of the window tests, in the application's `main` and in the command line. I do this rather than leave registration hidden inside the CLI helper, so that every caller sees the same list.

On the data side, I probably check the order code against the declared orderings before any query runs, and the ORDER BY comes from the definition. I also want a window-level test that pins down the refusal path. On `TFrmALM002`, I choose order "M" and confirm that `chosenOrder()` reports it. I then type "uno" into the range-from box and check three things: `printList()` returns false, exactly one message was recorded, and that message contains "uno". This shows that a refused range opens no preview and tells the user which value was wrong. The existing check that a normal open shows no messages stays as it is.